Moving or scaling the marked members of a large group is slow. Each member sits behind a pointer, so a pass that reads every member stalls on memory once per member. Bulk transform and scale of big groups should run faster and give the same results.

Today TCadGroup::ForEachMember walks members_ with a plain loop, either directly or through referred_->ForEach. TransformMarked and ScaleXYMembers touch every member: they test the ofMarked flag, then transform and read extents. members_ is a TExList of owned pointers. The hardware prefetcher cannot follow those pointers, so each member is a cache miss we wait on. I am adding a prefetching sibling, ForEachMemberPrefetched. It has the same shape as ForEachMember, sending referred groups through referred_->ForEach unchanged, and the owned path uses the list's ForEachPrefetched. I am keeping ForEachMember as it is rather than changing it to prefetch, because callers that stop early or barely read members gain nothing from the extra hints.

TransformMarked, when it holds the index, also switches to TransformMeasured, so the box comes from one call. A test should check that the transformed geometry, the count of marked members, the merged extents and the index Moved calls are the same as before. It should cover groups shorter and longer than the look-ahead distance, and referred groups.